The title-shell screens each carry their own copy of the same plumbing. The ranking view, the config screen and the title menu each define a private sprite-slot lookup. Each also repeats the sequence that ends the sprite sheets, opens a scene with alpha blending, renders the sheets and then the font, and closes the scene. The title and config screens each wrap sound-effect playback themselves. In the ranking view, the name and date columns repeat the same copy, terminate and convert-to-full-width steps. These should be shared once, so a fix to scene pairing or slot bounds reaches every screen. What is drawn must not change.

Right now DrawRankingView looks up its two sheets through a file-local Sheet helper. That helper returns SpriteTable[slot].sprite when the slot is within SpriteTable.size() and null otherwise. Title and ConfigScreen each keep an identical copy. At the end of the view the code calls KestraSprite2D::End on the ranking sheet and the name sheet and KestraFontSprite2D::End on the font. It then runs Kestra3D::BeginScene and SetBlendingType(1), renders both sheets and the font, and calls EndScene. A comment notes that begin and end pair up whether or not the device takes the scene. DrawConfigScreen repeats that tail with three sheets and no font. Three copies of something that subtle invite drift.

I want one slot lookup and one render tail that all three screens call. I'll declare them, along with a shared sound-effect player, in the title shell's common header. Each declaration gets a short contract. The render helper takes an initializer_list of sheets plus an optional font that may be null. The ranking view passes {sheet, names} and its font, and the config screen passes its three sheets. I prefer this to giving each screen its own small render function. The order rule (sheets in the given order, then the font) and the scene pairing then live in one place. The initializer_list keeps call sites as short as the old code. Once this file stops calling Kestra3D directly, it no longer needs that include.

Inside the ranking rows, the name and date columns each memcpy into a local buffer, force a terminator and clear text. They then call ToFullWidthText and DrawString. I'll fold that into one local helper that takes the raw field and its size. The helper copies into a zeroed 16-byte buffer, capped at the field size or 15 bytes, whichever is smaller. It converts into its own zeroed 64-byte output and draws at the given position with the usual depth and colour. The fields are not guaranteed to be terminated, so the cap and the zeroed buffer do that job.

There is one edge case to check. The old name copy read 16 bytes and kept 15, which the cap reproduces when the field is 16 bytes or longer. The old date copy read 8 bytes and kept 7. The new helper sizes the copy from sizeof row.date, not from a fixed local buffer. If the date field is exactly 8 bytes and completely filled, its eighth character will now appear. I need to check the row struct's field sizes to decide whether that matches what the ranking file actually stores.

Beyond this file, Title and ConfigScreen lose their private Sheet and PlaySe copies and call the shared ones instead. The definitions probably belong in the title shell source, which will then need the font-sprite header and <initializer_list>. The shared header needs <initializer_list> and forward declarations of CSprite2D and CFontSprite2D. The title tests' Frame helper currently builds PadWords by hand. It could go through a shared press helper so every shell test simulates input the same way.

Tests should pin down a few things. The ranking and config screens must still render every sheet and then the font within a single scene. A null font and an out-of-range slot must both be tolerated. A ranking row with a full-length, unterminated name must draw no more than 15 characters.